A column declared as NUMBER or FLOAT with no precision does not keep the value it is given. Only NUMBER(p,s) and the INTEGER family go through the number conversion on write; an unprecisioned NUMBER gets no conversion, so a value with more digits than a double holds is rounded or kept as raw text. Oracle keeps every digit such a column can hold, and code ported from Oracle relies on that. Writing to these columns, by literal or bound parameter, should keep the full value, with whole numbers and exactly representable values still stored as ordinary numbers.

Today conversionFor sends only NUMBER with a positive precision, and INTEGER, INT and SMALLINT with scale 0, through ORA$W_NUM. A plain NUMBER or a FLOAT gets an empty Conversion, so whatever SQLite's affinity makes of the value is what gets stored. A long decimal literal turns into a double and loses its trailing digits, which is the gap. writeNumber itself always takes an integer scale and rounds to it, so it has no way to say "keep everything".

The storage side is in place: resultStored picks the canonical form of a decimal (an int64, an exact double, or the BLOB encoding from number_storage), and isStoredNumber and storedNumberOf read that BLOB back. The value-kind, text and decimal-argument helpers must also treat such a BLOB as a number. So the plan is to pass NULL as the scale for an unprecisioned NUMBER or FLOAT and have writeNumber read a NULL scale as "any scale". Integers and finite doubles are then already in storage form and pass through. Text is parsed to a Number and stored through resultStored. A BLOB that is a stored number passes through unchanged, and any other BLOB is still rejected as inconsistent.

The Conversion and ParameterConversion carry the scale as an int, and 0 and negative values already mean something, so I can't reuse them as a marker. I'll use a sentinel, kAnyScale at 1000, far outside any real NUMBER scale. ParameterConversion then binds Integer and Real parameters as-is for this form. A bound value that still needs converting goes through numberInColumnForm with 15 in place of the sentinel, so that it is handled like a value with up to 15 places instead of being rounded to a scale of 1000. That helper's exact behaviour at scale 15 still needs a look. Longer or textual parameters probably fall back to the SQL call and reach the BLOB form that way.

There are edge cases. The isfinite check has to move ahead of the pass-through branch. Otherwise an infinite or NaN double would go straight into an unprecisioned column, where Oracle would raise invalid number. For scaled columns the move changes nothing, since an infinity failed the fabs bound anyway. Scaled columns should also accept a stored-number BLOB, for example a value copied from an unprecisioned NUMBER column, and round it through storedNumberOf and roundToScale instead of reporting inconsistent datatypes. The final result now goes through resultStored for both paths, so a scaled value that a double cannot hold exactly also keeps its digits.

Elsewhere, comparisons, ORDER BY and MIN/MAX over columns that may hold these BLOBs need the rewriting work on the query side, and the argument helpers must treat the BLOB as a number. I'm making those changes alongside this one. Catalogue or describe output for these columns probably deserves a check too.

Tests should cover the following. Insert a value with more than 15 significant digits into NUMBER and into FLOAT, both as a literal and as a bound text parameter, and read it back digit for digit. Check that whole numbers come back with integer type and that values like 1.5 come back as reals. Check that non-numeric text raises invalid number and that an infinite double is rejected. Check that copying a wide value from a plain NUMBER into NUMBER(10,2) rounds it half away from zero. Also check that existing NUMBER(p,s) and INTEGER columns behave as before for ordinary values.